The table synchronization reads a company table's rows in one piece before it decides each reference row. For large company tables that costs a lot of memory and time. The engine should be able to read the company rows by chunks of the reference keys coming next, taken from the table as it stood before the first write. Every row must be decided exactly as it is when the rows are read whole: the same inserts, updates and unchanged counts, and the same journal. It must not fall back to the server block, including when changed rows sit on either side of a chunk boundary.

Today WritePass decides each reference row against company rows read once, either as bytes or as values, or it hands the row to the server block. Holding a whole large company table in memory is what I want to avoid. I mean to read the company table by chunks keyed on the reference keys that come next. A second cursor on the reference query reads ahead only the key columns, of the same rows in the same order and in the same transaction. Each chunk is then read from a snapshot transaction taken before any write, so the table's own inserts and updates don't change what later chunks see.

I could page by row count or by offset instead, but a chunk has to line up with reference keys, or a key could be split across chunks or missed. Reading by key needs an index that leads with the key. So in the differential generator, a company table without a primary key gets a plain index on its key. Whatever code picks chunked reading probably has to check that such an index exists.

I need a setting, company_reading, that tests can force: {0, 1} for one key per chunk and {0, 3} or {0, 7} for wider chunks. I also need a company_by_chunks flag in TableCounts so a test can tell which path ran. WriteOnServer resets the counts with TableCounts{}, so it must carry company_by_chunks across the reset or the flag is lost when the server redecides. The journal test gains chunk modes with one and three keys and asserts that more than 3 tables went by chunks. The differential test gets a by-chunks run of the engine.

In the SynchronizeTable tests I want two things pinned down. First, on a second pass with chunks of one key, every row stays unchanged, decided_here matches the whole read, and decided_again_by_server stays false. Second, on Comite with 200 rows read in chunks of seven keys, I change C1006 and C1007, which sit on either side of a chunk's end, and C1199 near the table's end. Then exactly 3 rows are updated, 197 are unchanged, all 200 are decided here, and C1006 gets back "Comité C1006".